The progress window for long drive operations has two problems. When it sits over a dialog that is filled in before that dialog is shown, for example the motor list download, only that dialog is disabled. The main window stays live, so the user can type into a page and start a second command while the operation runs. The window should also stop repainting on every progress call. An operation made of many short steps should not wait for the screen, and the display should still look live and end on the final state.

Today Create takes parent->window(), disables it if it is enabled, and remembers that single window in m_pOwner and m_bOwnerDisabled. ReleaseOwner turns it back on. That is enough when the parent is the main window. When the parent is a dialog that is not yet shown, the main window that owns the dialog stays enabled, and keystrokes reach its pages in the middle of the download. I want to walk the whole chain instead: start at the parent's window, then that window's parent widget's window, and so on up. I disable each window that is currently enabled and record it in a vector of QPointer. Windows that were already disabled are skipped, so they stay disabled afterwards. Re-enabling goes outermost first, because enabling a window also enables the windows it owns unless they were disabled on their own. The dialog's own reparenting still has to happen after the owners are disabled, so that Cancel keeps working.

The repaint cost I handle with a single-shot display timer. Each progress call updates only the stored numbers, the status and the percent text, then arms the timer if it is idle. On timeout, ShowNow pushes the state to the widgets. As a result there is at most one repaint per interval, and the last state shows once the calls pause. Create calls ShowNow directly so the window opens with correct contents, and DestroyWindow stops the timer.

Tests need to wait for the timer to go idle before they read labels. I want them to pin down three things: the main window is disabled behind a hidden dialog, a window that was already disabled stays that way, and the main frame takes no input during the motor list download. A paint counter can check that many quick steps cost few paints.